The datastore benchmark's memory section reports, for a recordset on millions of rows, only how long the first opening takes, the time of a full pass and the resident memory. It never measures opening the same unchanged file a second time, which should reuse the keys listed at the first opening rather than list them again. The benchmark should report that second opening time and whether the keys were actually reused, so a regression in that path shows up.

Today BenchMemory opens the recordset on the generated file, times the opening and a full ordered pass, records RSS before, after opening and at peak, then calls CloseLogTable and prints one line with rows, spacing, open, pass and the memory figures before removing the file. The opening time it reports is the cost of listing the keys, which is the expensive case. Reopening an untouched file is meant to be cheap because the keys listed the first time serve again, yet nothing here exercises or shows that.

After the table is closed and before the file is removed, I run OpenLogTable(path) and CloseLogTable inside BestSeconds, the same helper the other timings use, and inside the timed body I ask LogsRecordset->KeysFromCache() whether the keys were reused. That accessor probably needs adding or checking on the recordset side. Printing "reused" or "listed" matters more than the number alone: if the cache is silently missed, the second time would just look like a slow open, and the flag makes the cause plain. The second opening time gets four decimals since it should be far below the first, which keeps two. I also extend the header comment to describe the two opening times.

The file must stay unchanged between the openings, so the check goes after the pass and the close, not interleaved with writes; the sparse run with two-second spacing gets the same measurement. A test should pin that a second open of an unmodified file reports keys from cache, and that modifying the file makes it list them again.